When a filter lane runs under a gain ceiling, what it gets for a segment depends on when it last checked its gain. For up to 256 samples after a check, later segments reuse the resonance limit or level found then, even if the controls have moved. The same controls and ceiling can therefore give different coefficients depending on timing and history. Kept or copied coefficients then disagree with what computing them again would give. The limit a segment gets should follow only from its controls and the ceiling, so results are repeatable and copies stay exact.

Today `computeCoefficients` keeps a `CeilingHold` per lane holding the sample position, ceiling, resonance peak and level. If that hold is valid, the ceiling is unchanged and fewer than `kCeilingRecheckSamples` (256) samples have passed since `getEnvironment().getSamplePosition()` last stamped it, the segment is designed with the held resonance peak and its clip level is scaled by the held level. Otherwise the lane designs with its own resonance, and `keepToCeiling` redesigns it in place, notes what it did in the hold and returns the lane's largest gain. `copyCoefficients` reads the source lane's hold to decide whether that lane's design was left untouched. `clearState` wipes the holds.

The cause is the time key. Within the 256-sample window the held limit is applied to whatever frequency and peak arrive, so the result depends on where the last check happened to fall. A lane whose peak rises inside the window keeps a limit found for a lower peak. Two lanes, or one lane before and after a clear, can produce different coefficients for identical controls. The kept and copied coefficient paths assume that recomputing would give the same values, and that assumption does not hold.

I want to key the decision on the controls instead. I quantise frequency into cells of 1/32 octave and peak into cells of 1/256. For each cell I decide the limit once, using the cell's highest peak, `(peakCell + 1) / kCeilingPeakCells`, and its middle frequency. I cache that decision in a per-lane `CeilingLimit` together with the cell, the gain, the ceiling and the parallel unit's forget serial. Using the top of the peak cell means the limit is worked out for the most resonant point in the cell, not for wherever the controls entered it. The real segment is then designed at its actual frequency and peak, with the cached resonance peak and level applied. `keepToCeiling` therefore no longer needs to design anything itself. It only fills in `found` with the resonance peak or level and returns the largest gain, which I store as `limit.largest` and pass to `setLaneGain`. I considered keeping a time window but rechecking more often. Any time key still ties the output to history, so I am not taking that route.

The cache must be invalidated by anything else the design depends on. The serial comes from `forgetSerial()`, a counter on the parallel unit that every `forgetCoefficients` call bumps. The cache key also requires the gain to match exactly. NaN frequency or peak would make the cell arithmetic meaningless, so I map them to 0 and clamp the floors to ±1e6 before converting to `int32_t`.

`copyCoefficients` still needs to know whether the source lane's last segment is its unmodified design. I replace the hold lookup with a per-lane `designOwn_` flag. It is true on the ceiling-less path, and on the ceiling path only when the limit leaves resonance at `kOwnResonance` and the level at 1. It is copied along with the lane gain when ceilings match. `clearState` no longer touches the limits, because they carry no history. The header's class comment, the struct and the `keepToCeiling` signature change to match, `<limits>` is included for the infinite default, and the base class gains the serial.

A test should check several things. The same controls and ceiling must give identical coefficients regardless of sample position, processing order or an intervening clear. Copied coefficients must equal recomputed ones. After `forgetCoefficients` the limit must be decided again. NaN controls must produce no crash or garbage cell. Within a cell, the reported lane gain should probably stay at or below the ceiling across the cell's peak range.